Clicking Excel in a browse window hands the rows to the spreadsheet loader through a temporary grid file, and two things go wrong. The file is only cleaned up if the loader reads it and deletes it. If the loader crashes, is killed, or fails before reading, a `Ledgerlens-…` file with the rows in it stays in the temporary folder. Also, the loader gets the same file the report library reads, shaped for the report's limits, so the workbook can miss what the report leaves out. I want the loader's temporary data gone whenever the loader ends, however it ends. I also want the loader to receive a file written for the loader.

Today `LoadIntoWorkbook` checks that `Sheetfeeder.exe` exists and builds the text with `WrittenGridFile`, using the same writer call as the report path. It makes a file with `mkostemp` directly in the temporary folder and writes it with `WriteAndClose`. It then starts the loader with `StartProgram`, passing the path converted to code page 949. It unlinks the file only when the write fails or the start fails. After a successful start, the bridge returns and relies on the loader to delete the file once it has read it. That is the whole cause of the leftovers. The bridge cannot wait for a program that runs on by itself, and a loader that never gets to the delete leaves the rows on disk.

Unlinking from the bridge after the start is no option, since the loader may not have opened the file yet. What fits is to hand cleanup to something that outlives the call and watches the started program: `StartProgramRemovingFile` from `WatchedProgram.h`, given the file to remove when the loader exits. I want the file inside its own folder rather than loose in the temporary folder. That way it can have a fixed name, `EXCEL.GRD`, made with `CreateNewFile` at 0600 in a folder only we can enter, and the folder can go as a whole.

The report path already has `PrivateFolder`, which makes such a folder with `mkdtemp` and removes it in its destructor. I reuse it rather than write a second one. Its pattern becomes the neutral `Ledgerlens-XXXXXX`, since it no longer serves only the report. It also needs a way to hand the folder on: a `Release` that stops the destructor from removing it. I call it only after the watched start succeeds. If creating the file fails, `Fail` throws and the folder goes with the object. If the start throws, `Release` is never reached and the folder goes too. Once released, the folder belongs to the watcher. It removes the folder whether the loader deleted `EXCEL.GRD` itself or died first. I pass `fs::absolute(loader)`, probably because the watcher should not depend on the working directory. The path goes to the loader as the file system names it, without the code page conversion. I still need a look at how the watched start builds the command line, to be sure the loader can open names outside plain ASCII.

The second half is the content. `WrittenGridFile` gains a `GridFileFor` argument that defaults to the report, so the report path is untouched, and `LoadIntoWorkbook` asks for `GridFileFor::Loader`. The writer itself has to learn the difference. The old code kept the values of 101 columns. The loader can take lines as long as a sheet's 16,384 columns, while the report stays within 513 fields and prints the first 101 columns. Titles, shade markers and other reserved characters also want different treatment per reader. The test helper's `WrittenGridFile` must pass a reader too, and the other callers of `WriteGridFileText` need the new argument.

I drop the now unused `Process.h`, `fcntl.h` and `unistd.h` includes. `WriteAndClose` also goes, since its only caller leaves.

The end-to-end tests should point `TMPDIR` at a folder under the test output, so every `Ledgerlens-` entry the bridge makes is visible. While the loader runs, the folder should show 700 and `EXCEL.GRD` 600, with the random part masked. Once the loader has ended, nothing of ours should remain. The workbook should be read only once it is whole, since the loader writes it on its own time. It should then hold all the rows and columns the form sent. Clearing the output folder between tests must tolerate a loader from the previous test still finishing.